On desktops without a system tray, the settings window already offers the menu's "Read latest issue" and "Sync now…", but it offers no way to quit Quillo. The tray menu is the usual place to quit, so without a tray the user has no clear way to close the app. The window should offer "Quit Quillo" too. It should disappear again if a tray turns up.

SettingsView already takes a TraylessActions struct with readLatest, syncNow and their canX predicates. setTraylessActions stores it and shows each button only when its action is non-empty, so empty actions hide the buttons once a tray appears. Quit is the one menu entry missing from that set. I'll add a quit callable to the struct instead of giving the view its own quit path. That way the delegate stays in charge of how the app shuts down, and the same "empty means hidden" rule covers the new button. I'll also update the header comment to list "Quit Quillo" and to state the hide-on-empty behaviour.

The view needs a quit_ button member. I'll put it in the footer next to Save, hidden at first. Its visibility follows whether trayless_.quit is set. The click handler should check that quit is set before calling it. Unlike the other two buttons, quit gets no enabled predicate, since quitting is always possible. The delegate that builds TraylessActions will need to fill in quit, and that code still needs a look. A test should check that without a tray the "quit" button is visible and calls the action. It should also check that passing empty actions hides the button again.